Computing CRC-16 check values over long blocks, such as the 53-byte billing block and the identity block of each result line, is slower than it needs to be: every byte goes through a table. It should use the processor's carry-less multiplication where available and give results identical to the table's.

Today UpdateCrc16 is a sliced-table loop over kCrc16Slices and the only way in. A processor with PCLMUL could fold 16-byte groups in registers instead. I would rather keep the table routine whole, as UpdateCrc16Table, and add a separate carry-less routine than rewrite one loop to do both. With the two side by side, a test can compare them directly. The choice is made once, by CPU detection at start-up, and UpdateCrc16 sends counts of 16 or more to the fast way. Builds without ORBAL_CRC16_CARRY_LESS fall back to the table and report that nothing is available.

The carry-less routine takes the count % 16 head bytes by table first, so that what is left is whole groups. A zero count, or a count that is an exact multiple of 16, has to come out right. The incoming state is XOR-ed into the first load. The header needs the two routines, an availability query, and a way for tests to force the table. A test should compare the two routines over lengths 0 to 200, at odd offsets and from random starting states, and skip when the processor lacks PCLMUL. A second test should check that forcing the table leaves results unchanged.